Track assignment with occupancy rules is misleading in several ways. A rule is said to need extra tracks whenever any of its trains ends up without one, even when the rule's own tracks are enough and other trains simply took them. The reported time window runs from the first such train's arrival to the last one's departure, which is far wider than the real crunch. Rules can also leave more trains without a track than placing purely by time would. And the search spends its whole time limit even when the first pass already meets every goal. All of this should be fixed, and the user should be told when the search was not needed.

Today the solver calls `placeAll` on the `byStart` order with rules enforced. It passes what is left to `shortfalls`, then places the leftovers again on any free track, forbidden ones included. `shortfalls` groups the leftover trains by the rule of the first member of their unit that has one. For each rule it reports `tracksFor(trains)` as the extra tracks needed, and a window from the earliest start to the latest end of those trains. That is wrong twice over. A train can be left because trains of other rules or no rule filled its tracks, and that is no lack of the rule's own. And min-start to max-end hides when the rule is actually short.

I'll rebuild `shortfalls` around what a rule can hold. For each rule that touches a leftover train, I collect the spans of every train of that rule, using `spanOf`, which probably includes the separation. I count the tracks in `allowed_` whose `trackStanding` for that rule is not Forbidden. If the busiest moment has more trains than that count, the shortfall is the difference, and the window is the first stretch where that peak holds. Otherwise the rule gets no entry at all. I'll pull the unit-rule lookup out into `ruleOfUnit`, since both loops need it. For the peak I'll write a small sweep over the day. A difference array of size `kMinutesPerDay + 1` handles spans that cross midnight by adding their morning part from minute 0, and caps span length at one day. I take the first minute at the maximum and walk forward with wraparound until the count drops. If the whole circle stays at the peak, the walk returns to `from`. With no spans, `most` stays 0 and nothing is reported.

Second, deferral by rules can starve trains. A train pushed to the second pass may find its time taken by later trains that placing by time alone would have left free. I see two options: change the first pass, or try both and keep the better. The second is simpler and cannot make things worse. So I snapshot `placed_`, `trackOf_` and `lineTracks_` before placing. If trains are still unplaced and rules exist, I restore that empty state and place the same order with forbidden tracks allowed. I keep that result only if its `score` is lower than the rules-first one; otherwise I restore the ruled state. This runs only when something is unplaced, so the normal case costs nothing extra. The shortfalls are still taken from the rules-first pass.

Third, the search. If every goal in `score` except the last, the tie on track numbers, is already zero, the search cannot help. It would just burn `timeLimit`. In that case I set `searchNeedless`, leave `searched` false and skip `search`. The flag goes on `Assignment`, and the text layer gets a `searchText` that both the dialog and the command line use. The command line only prints it in the needless case, and the dialog's blank-line logic keys on whether that text is empty.

Alongside this, the short-gap label should say what a short gap really is, separation plus buffer. The summary strings and their tests change with it.

Tests should pin down four things. A day with no rules, no close gaps and every train placed reports `searchNeedless` and the fixed sentence. With a large buffer the search runs again, and with no time limit the flag stays false. A case where a rule defers a train that later trains would crowd out ends with no more unplaced trains than the day without rules. The existing rules test should accept either `searched` or `searchNeedless`.